The legacy and XML VTK readers each decide for themselves which point array holds the velocity and each word the failure on their own. The two copies already differ. For example, when the user names an array and the legacy file has no point arrays to list, the legacy message ends in "found: " with nothing after it, while the XML reader says "none". I want one rule shared by both formats: the usable array the user names, else the array the file marks as its vectors, else the first usable one. Both readers should give the same message when none fits.

In the legacy reader, point arrays end up in two places. `m_candidates` holds only usable arrays: numeric, two or three components, and in a position that may be the velocity. `m_seenPoints` holds preformatted "name (n components)" strings for every point array. `Choose` searches `m_candidates` by the requested name, then for the first `isVectors`, then takes the front. It builds its error list from `m_seenPoints`, but only the no-name branch turns an empty list into "none". The XML reader's `Choose` follows the same order using `m_activeVectors` and its own formatting. The two copies are the cause of the drift, so I will give the rule and the message text a single home, next to the other shared field code.

The shared function will take a plain description of each array: name, component count, whether the file marks it active, and whether it is usable. It returns an index, or -1 together with the sentence to report. Returning an index rather than a pointer lets each reader index back into its own container, with no copy of the reader-specific data. For the legacy reader this means keeping every point array as a `Candidate` in file order in one `m_points`, with a `usable` flag set where the old push condition was. `m_seenPoints` and `m_candidates` both go away. The unknown-keyword check changes from "both empty" to `m_points.empty()`, which is equivalent because every candidate was also a seen point. The reader's own "no point data" check stays in front, since it is about the grid rather than the choice. In the XML reader, active means the name equals a non-empty `m_activeVectors`, and usable means two or three components.

Some edge cases need care. An explicit name must never fall back to another array. It fails if the named array is missing or unusable, even when other usable arrays exist. An active array that is unusable is skipped, and the first usable array wins, as the XML reader does today. The error always lists every point array, including the unusable ones, with "component" singular for one, and it says "none" when there are none. When both readers call into one place, `Choose` returns a pointer into `m_points`. That is fine as long as nothing appends after choosing, which is probably the case, but I'll confirm it.

The test should build a small set of arrays: a scalar, an unusable three-component array, and two usable ones with the later one active. It should check that the active array wins over an earlier usable one and that a name overrides the active array. Without an active flag the first usable array should be taken. Naming the unusable array, a missing one, or the scalar should each give the exact listing. With no usable arrays, and with no arrays at all, it should give the "no vector components" sentence ending in the list or in "none".